Several workstations share one customer database, but nothing records when a row has changed, so one user's edit can silently overwrite another's. Each shared table needs a row version that the database itself advances on every change, in new and in upgraded databases alike. Upgrading also has to cope with two workstations starting at the same moment without running a step twice. When a database cannot be used (it has no tables of ours, no version record, or a version newer than the program), the program should be able to give a clear Chinese message saying why.

Today `install()` runs the creation statements, then the dialect's `quickFindIndexes()` and `createFindTextIndex`, and writes `kCurrentVersion` into `zu_schema`. `upgrade()` walks `kUpgradeSteps`, which holds one step, version 2 `addQuickFind`. Each step gets its own `TransactionGuard` and its own `Query`, then a row is inserted into `zu_schema`. So a fresh database and an upgraded one are built by different code, and the quick-find setup is written twice. Nothing stops two workstations from both reading the old version and both running `alter table` against the same database.

I want the upgrade steps to be the single source of schema growth. I will rename the table to `kSteps` and give each entry an `apply(Connection&, Query&)`. `install()` will then run every step on the same query inside the install transaction before recording `kCurrentVersion`. This keeps a new database and an upgraded one identical. It also means `addQuickFind` must stop opening its own `Query` and use the one passed in, so its statements run in the caller's transaction. One consequence needs checking: `install()` will now run `alter table T_Cust add NameInitials` and `add FindText`, so the creation statements must no longer define those columns. Running `fillFindColumns` on an empty table should be harmless.

The new step, `addRowVersions`, will go through `versionedTables()`, a list of the tables users edit together. For each table it adds `kRowVersionColumn` as `integer not null default 1`, so rows that already exist start at 1. It then runs whatever `rowVersionStatements(table)` the dialect supplies to make the engine count the version up itself, whoever changes the row. Those statements belong in the dialect class next to `schemaLockStatement`, and each engine needs an implementation. The column name probably comes from dataset.h, hence the new include.

For concurrent upgrades, the first statement in each step's transaction will be the dialect's `schemaLockStatement`. After the lock is taken I read `version()` again and apply the step only if the database is still below it. `taken` then counts only the steps this workstation actually applied, so a second workstation that waited on the lock returns 0. I still need to check what an engine with an empty lock statement does when `Query::exec` gets an empty string.

Errors and refusals are the other part. The two failures in `upgrade()`, no version record and a version newer than the program, will carry `DbFailure::SchemaMismatch`, so callers can tell them apart from connection trouble. The "newer" wording moves into `newerText` so that `upgrade()` and a new `refusal()` share it. `refusal()` gives a message when `isEmpty()` is true, when the version is 0, or when the version is above `kCurrentVersion`. Otherwise it returns an empty string, which the opening code can probably use to decide whether to go on.

The existing tests and the benchmark setup hard-code version 1 as the old schema. They have to use `kCurrentVersion - 1` instead, so that dropping the quick-find columns and upgrading still means exactly one step: `upgrade()` returns 1, then 0, and the version lands on `kCurrentVersion`. On top of that, a test should check that a freshly installed database has the row version column in each versioned table and that an update raises it. It should also check that `refusal()` returns the right message for an empty database, for one with no version row, and for one with a version higher than `kCurrentVersion`.